Tests that need a loopback port where nothing is listening currently get it from a static helper on the raw TCP test server class. That helper has nothing to do with serving. Tests that only want a refused connection should be able to get such a port without depending on the server class.

Today RawServer::unusedPort() opens a QTcpServer on localhost with port 0, reads the port it was given, closes the server and returns that port. The Winsock, XMLHTTP, socketGet, FtpEngine, Form1, Module1 and uploader tests all call it, even where no RawServer is involved, such as the refused-connect cases. I'm moving it out of RawServer into a small shared header that the RawServer header includes, so that every existing includer still sees it. Each call site then uses a plain unusedPort(). I'm keeping the same behaviour rather than writing a different way to find a port. The obvious edge case stays as it is: the port is free only at the moment it is checked, so something else could bind it before the test connects.

In this Winsock test file, I need to change the refused-connect test and the local-port binding test. A full-tree build will show any RawServer::unusedPort() reference I've missed. The new header should probably also stand on its own, without pulling in RawServer. No new test is needed, because the existing refused-connect tests already exercise the helper.